When a layout search runs long, the easing search keeps stepping down the rule ladder rung by rung. It does this even after the safety stop in the search limits has passed, when each search is greedy and finds little. A hard floor can then take a very long time to come back with rows. Once the stop has passed, the rules should be eased to nothing at once. The plan should still record which rules were given up.

Today `search_easing` walks three nested ladders: offset, then piece, then H-joint, which is either the wanted value or 0. It builds `rules_in_force` from the current rung and runs `search_rows` on one floor. When rows are found, it gives up each rule whose rung value is below the wanted one. Nothing in the loop checks `limits.stop`. Past the safety stop, every rung still runs a search. Those searches are greedy and seldom succeed, so the loop grinds through the whole ladder. I will check `steady_clock::now()` against `limits.stop` before each search. If the stop has passed, I replace `trying` with a default-constructed `rules_in_force`, which should mean every rule at zero; I need to confirm that its default members are 0. I considered returning early or breaking out of the loops instead, but that could leave the search with no rows at all. Easing fully keeps the promise that "not found" happens only when no rows exist even with every rule eased.

Because `trying` can now differ from the loop variables, the give-up checks must compare `trying.h_joint_mm`, `trying.min_piece_mm` and `trying.min_offset_mm` against the wanted values, not `h`, `piece` and `offset`. Otherwise a plan eased at the stop would record no give-ups. The header comment should say that past the stop every rule is eased at once. A test should pass limits whose stop is already in the past. It should then check that rows come back and that all three rules with nonzero wanted values are recorded as given up.